When a BMP or TGA picture cannot be loaded only because the show's pictures have used up their room, the warning just says "cant load file" and the name. That reads as if the file were damaged. The warning should say when a whole, valid picture was refused for lack of room, so authors know to trim their pictures and do not go looking for a broken file.

Today allocatePicture rejects a picture for two different kinds of reason. The first is a header that is no picture at all: zero pixels, more than MAX_PIXELS, or more pixels than the remaining bytes could hold at MAX_PIXELS_PER_FILE_BYTE. The second is a valid picture that is larger than PixelBudget::available(). Both return false, and the loaders then warn "cant load file" plus the name, so the two cases cannot be told apart. I'll move the header validity test into one helper, isPicture, so the allocation and the warning judge a header the same way. Then I'll add pictureRefusal, which returns PixelBudget::refusal wrapped around the usual text only when the header is a real picture and only the budget is short. Otherwise it returns the plain text. A null file name gives the words without a name.

The BMP loader must keep the plain message when the header read itself failed, because the width and height are then meaningless. The TGA loader can always call the helper. With the check now done just above it, I'll also switch allocatePicture from take() on the pixel count to PixelBudget::pay(*this). The video reader will probably use the same refusal text when it has no room for even one frame. Tests should pin down three things: a valid picture over the remaining budget gets the refusal text; a truncated or oversized header still gets the plain message; and a file that fits loads normally and is charged to the budget.